A `put --tree` to many hosts reports itself differently from an ordinary fan-out. Each host's result comes out as its own line instead of folding into one ranged line such as `h[01-12]: ...`. `--json` does not give the same objects, ending in a total, that a fan-out gives. The tree summary and the failed-push message appear on a different stream and with a different prefix. The tree path should look exactly like a fan-out to scripts and readers. Connecting to many hosts should also not pay each ssh start-up one after another.

Today the tree test counts twelve separate "put /srv/big/big.wav: 0 success" lines on standard output. It looks for the tree summary there too, and it expects that summary to begin with "h01 from the station, ". The failed push shows up on standard error as "h02: push … from h01: 12 ", which is tied to whichever host the relay happened to target. So the tree put prints per host in its own way, not through the fan-out's folding and JSON path. I want the tree put to hand its per-host results to that same fan-out reporting. The hosts' lines should then fold into "h[01-12]: put /srv/big/big.wav: 0 success (307200 bytes)" on standard error. With `--json`, standard output should carry the fan-out's objects, including a total with hosts 12 and succeeded 12.

Connection is the other half. Each session currently starts its agent and says hello in one step, so twelve ssh handshakes run in series. I am splitting that step into connect_launch, which starts the agent and keeps the shown command in the session, and connect_greet, which says hello. connect_all launches every agent first and only then greets each one, so the start-ups overlap. A host that fails to launch or to greet still flushes its agent log and is recorded as a "connect" request unless we were interrupted. Any launch not yet begun after an interrupt gets an interrupted result. The single-host connect just wraps connect_all with one session, so existing callers keep their behaviour.

Because the hosts now come up together, I should not pin which host the station seeds. The test should only require that the tree line, now on standard error, says " from the station" somewhere and never "from h01". The push failure is still from h01 with status 12. I will match it by ": tarko_station: push /srv/big/big.wav from h01: 12 " rather than by the "h02:" prefix, since the target and the prefix format both change. The comment should also drop "exactly once".

The test must still verify that every host's file holds the 300 KiB of data afterwards, since that is the real guarantee. The exit status must still be 0 even though one push failed.